The row-texts benchmark assembles a list row's texts by hand, calling each text helper separately. So it does not measure what the card list actually does when it builds a row. It should time loading every card and making its real list row, so its numbers track the code users run.

Today BM_ListLoadAndRowTexts loads each card with LoadPerson. It then adds up the sizes of PersonDisplayText, NameListText over SplitCommaText for the three name fields, CardDateText for the two dates, and SexName. The real row builder works differently: FillCardRow appends everything into a thread-local buffer and packs it into a TCardRow. That code is being reworked, and the benchmark never touches it, so it cannot show whether the rework helps. Replicating FillCardRow's steps in the benchmark would drift again. Calling MakeCardRow directly keeps the benchmark tied to the real path, and that means including the card row header.

To keep the loop's result from being optimized away, I read one text back, the display column's size, and add it to the total. The row has to be kept alive for that read, since Text returns a view into it. I'd leave the benchmark's name alone so results stay comparable with earlier runs. Only its comment changes to say it makes each card's list row, one by one.